When the terminal is smaller than the window the program wants, the notice on the last row only says "Make the terminal at least 80 x 50". It does not say how big the terminal is now, and on a narrow terminal even that text is cut off. When the program clears the screen and homes the cursor, a small view scrolls up only to the cursor's own row, so a farewell printed just above it stays hidden. At exit, the terminal size is put back only if the earlier request was seen to take effect and the user has not resized since, which is hard to predict. The wanted behaviour is this: the notice states the current size and the needed size, and the current size stays readable at any width. The view shows the rows above a cursor that moves back up. Once a size request has been sent, the size found at start is always asked for again at exit.

Today, when the terminal is too small, the console asks for a larger size and puts a notice on the last row. The notice reads " Make the terminal at least 80 x 50 ". It tells the user the target but not what they have, so they cannot judge how far off they are. On a terminal narrower than the sentence, the tail is probably just clipped. I want the notice to read " The terminal is 80 x 25: make it at least 80 x 50 to see the whole screen ". When the row is too short for that, it should shrink so that the current size survives. At 24 columns or more the notice should still contain both "60 x 20"-style sizes. Below 24 columns, a compact "12x20" is enough.

The view in a small terminal follows the cursor, and the notice keeps the last row. When the program clears the screen, prints "Thank you" on row 3 and homes the cursor to row 5, the view probably scrolls only until row 5 is visible. That puts the cursor at the top of the terminal and hides what was written just above it. The fix is to let the view return far enough up to show the rows above the cursor, not just the cursor's row. In the test case that means from the top, so "Thank you" lands on terminal row 3 and the cursor on row 5. When the terminal later grows to 80 x 50, the cursor is now at y 5, not 40, so that expectation changes too.

The exit behaviour is the bigger decision. Right now exit_requests stays empty after a request is merely sent. It returns the start size only once the terminal reports the asked size, and it drops it again when the user resizes to something else. A terminal that refuses and is resized later also gives nothing. That logic tries to tell the terminal's compliance apart from the user's own resizing, and from size reports alone it cannot do that reliably. I would rather use one rule the user can predict. Nothing is requested before the first present(). As soon as we have asked the terminal for a size, exit asks for the size found at start ("\x1b[8;25;80t"), whatever happened in between. I rename the test to say that.

Moves stay as they are, for a different reason. Moving the window back when it never moved would put it somewhere the user did not have it. So a move is still undone only when the terminal's reply shows it was made. With the new rule, the move undo is appended after the size request, giving "\x1b[8;25;80t\x1b[3;7;9t". When the terminal reports that it did not move, only the size request remains.

For the narrow notice, the edge cases are widths where even the short form barely fits. The test walks 60, 30 and 12 columns at 20 rows and checks the last row each time, and it requires "80 x 50" to be present only at 24 columns and above. I also need to make sure resizing while the view is scrolled redraws cleanly into a fresh terminal model. The loop builds a new TerminalModel per size and feeds it the drained output.

Alongside this, the key decoder's reading rounds and the eight-colour renderer have their own test updates. They do not affect the console expectations here. In this file I update the two notice prefix checks in the small-terminal test, extend the first test to compare the full 75-character notice, and add the farewell and narrow-width steps. Then I rewrite the exit test around the start-size rule and drop the scenario of a refusing terminal resized later.